The AIS feed test that replays a recorded log opens the file itself from the test data directory. Other tests read their recorded samples through a common helper. This test should read its log the same way, so a missing or unreadable file is reported the same way everywhere.

Today ReplaysARecordedLog builds the path by appending "/ais/gpsd_ais-18-27.log" to KORVANE_TESTDATA_DIR. It opens the file with QFile and asserts that the open succeeds, then splits readAll() on newlines and keeps the trimmed lines that start with '!'. The radio helper sampleBytes is also moving from its own QFile code to testDataBytes, so this test should use the same testDataPath and testDataBytes from support/TestDataFile.h. Then only one place decides how test data is found and how a read failure is reported.

I still need `log` as a path, presumably for the replay process, so testDataPath supplies it. The recorded lines come from testDataBytes on the same relative name. The ASSERT_TRUE on file.open goes away. I need to check how testDataBytes reports a read failure. If it records a failure instead of aborting, a missing log gives an empty `recorded` list. The test then has to fail on that rather than pass vacuously.

Once no QFile use is left here, the QFile include can go. The filtering on '!' stays exactly as it is.